When a chart's data contains a line-to whose point is NaN or infinite, the renderer drops that point and joins its neighbours with a straight stroke. That draws a connection across a gap that should be visible, for example missing samples. A move-to at a non-finite point is dropped the same way. I want a non-finite line-to or move-to to end the current stroke, with the next finite line-to starting a fresh one as if it were a move. The stored items must stay unchanged. Other items with non-finite coordinates should still be skipped.

Today an item with a NaN or infinite coordinate is simply skipped, and the file header says so. For a polyline that means the items 10,10 → NaN → 30,10 come out as a single stroke from 10 to 30, hiding the gap. A first move-to at −inf is dropped too, so the next line-to probably draws from wherever the pen already sits, such as the corner. The skipping happens in the main item loop through IsSkippedItem, and the run index used for reduced runs skips exactly the same items. Whatever I add has to keep those two paths in step.

I will not rewrite the stored items. Instead I keep a small renderer flag, lineBroken_. When a non-finite line-to or move-to arrives, I flush the polyline stage and set the flag. The next finite line-to then acts as a move: it flushes, sets the polyline start, moves the canvas pen and clears the flag. MoveTo and MoveRel clear the flag as well. The reduced-run path needs the same rule: if the flag is set, its first reduced point becomes the start rather than an appended point. Since the break check sits after IsSkippedItem, I need to confirm that IsSkippedItem no longer swallows non-finite line-to and move-to items. The run-index logic probably needs a look too, so that a run cannot span a break. Non-finite lines such as ikLine stay skipped, and I will update the header comment to match.

The test should give two separate polylines, {10,130}-{20,130} and {30,130}-{40,130}, with no red pixels in the gap. The line to infinity must leave no trace. A second case starts with a move to −inf and should produce a single polyline that begins at the first finite point, with nothing drawn left of it.